The engine writes its warnings and progress lines, such as the PLP front end's "inaccuracy of calculation" warning and the per-pass re-estimation lines from model updates, straight to standard output. Tests therefore depend on gtest's internal stdout capture. The eval tool has to redirect the process's stdout to /dev/null with POSIX calls just to keep its report readable. The engine's messages should go through a channel that callers can redirect or silence. Tests and tools can then inspect or suppress them cleanly, without hijacking process-wide stdout.

Right now, ComputePlpFeatures prints "Warning: inaccuracy of calculation -> using last frame\n" to stdout once for each silent frame it replaces. UpdateUserModel prints one "Return value of reestimate()" line per pass. The tests wrap these calls in testing::internal::CaptureStdout/GetCapturedStdout, which is a gtest internal. The eval tool has a DivertEngineOutput helper that dup2s /dev/null over STDOUT_FILENO and keeps an fdopen'd copy for the report. That is POSIX-only and affects everything in the process.

I'm adding a logging indirection with an RAII sink, ScopedLogSink in EngineLog.h. It takes a callable that gets one line at a time as a std::string_view. A sink delivers each message as a separate line with no trailing newline, so callers no longer split output text. Rerouting stdout with a stream buffer swap would be a smaller change, but that still grabs global output and would break the eval report in the same way. A scoped sink is explicit and nests properly. The eval tool then installs an empty sink and writes its report to stdout normally.

In this test file, SilentFramesRepeatTheLastFrameAndWarn now collects lines into a vector and expects exactly two copies of the warning text without "\n", one for each silent frame, 3 and 4. SilenceFromTheStartGivesZerosNotNaN only needs the warnings silenced, so it installs a no-op sink. The ModelUpdate tests iterate over the logged lines instead of an istringstream. The trailing-newline check goes away because it no longer means anything. The verification fixture keeps a quiet sink as a member, so it lives for the whole test.